When a reading is traced, every received byte becomes its own "recv" line. ReadReply then logs the whole reply again, and the TCP stream path adds a "stream: took" line per byte. The log is long and repetitive. Worse, each line is stamped with the moment the code took the byte, not the moment the byte arrived, so the trace cannot show how the scale actually paced its output. This includes bytes that arrive during the pause after a TCP send. Received bytes should appear grouped by the arrival that brought them, each group stamped with when it came.

Right now every read path records a taken byte the same way: it sets r.lastByte and calls r.pace.Take(). Tracing happens further up and at a different level. ReadByte calls TraceBytes with "recv" for each byte. ReadReply calls it again for the whole reply. WaitForData on TCP writes "stream: took" for the byte it detected. Each of these stamps the line with the time of the call, which can be well after the byte reached the port or socket.

The timing of each arrival is already known when it happens. Every look at the port or socket reports a running count to pace.Observe: LookSerial, LookTcp, the fallback in TakeTcp when the pace has not seen the byte, and TakeInFor. If I record which look first showed a given byte, I can stamp that byte with the look's tick. Pace already numbers the bytes it hands out through origin.sequence, and it counts what it has seen in known_. So I will add Known() and Taken() accessors, plus a small Arrivals ring kept next to the pace in Reception.

I will route every look through one helper, Observed, which feeds both pace and arrivals. I will route every take through another, Taken, which sets lastByte, takes from the pace, finds the byte's arrival, and calls TraceReceived. Putting this at the take points, rather than in ReadByte or ReadReply, means each byte is traced exactly once, whichever caller pulled it. The TraceBytes calls in ReadByte, ReadReply and WaitForData go away. ReadByte keeps only its "no byte within" line. Grouping the bytes of one arrival into a single event is the trace module's job, through TraceReceived.

There are several edge cases. Arrivals holds only eight entries, and once it is full a further arrival merges into the last one, so a burst of looks cannot overflow it. If no recorded arrival covers a byte, Of returns false. Taken then passes arrival 0 with the current tick, which is the old behaviour. Arrivals must be cleared in StartPace, because its counts only make sense alongside the pace's, from the same start. The TCP stream path in TakeTcp may call Observed with 1 plus the queued count before taking, so the byte it just read has an arrival. Note ignores any look that found no more than the last arrival it still holds, so repeated looks do not create empty arrivals while it holds one.

The pause after a TCP send is the other gap. Send currently calls os::Sleep(kTcpPauseAfterSendMs) blind, so bytes that arrive during it would later be stamped at whatever look happens next. I will add Pause(index, ms) and make Send call it. On a traced TCP channel, Pause waits for the socket to become readable within ms and notes an arrival at the point of readiness. The count it notes is pace.Taken() plus intake.held() plus the socket's queue, which probably lines up with what a later look would report to the pace. It neither takes nor judges any byte, so the pace is unaffected, and it sleeps out whatever is left of ms. When the channel is untraced or serial, it just sleeps. The test stub needs an empty Pause as well.

Tests should check several things. A byte that arrives, and is taken some time later, should carry the tick of the look that saw it, not the tick at which it was taken. Bytes counted by one look should share an arrival number. Once the last byte of an arrival is taken, the next byte should move on to the next arrival. After eight arrivals, later ones should merge into the last. A byte taken with no arrival recorded should get number 0. Arrivals should start empty after StartPace. Pause should record an arrival only when tracing a TCP channel, and should leave the pace's counts unchanged.